The end-to-end harness that drives the real program under X can only focus a window, press one key chord and type text. Tests need more than that. They need to press several keys in a row, and send keys to an open menu that has no window id. They also need to click or double-click at a point in a window, read a window's geometry and the screen size, read the clipboard as another program sees it, and set environment variables for the program before it starts.

Today ProgramRun::key always runs xdotool windowfocus on the id and then passes the whole keys string to xdotool key as a single argument. A blank-separated sequence like "Down Down Return" therefore arrives as one key name. Keys meant for a popup menu can't be sent either, because there is no window to focus. I'll split keys on blanks and skip empty parts. When the id is empty I'll skip the focus step, so the keys go wherever the keyboard already is. The header comment needs to say both things.

For the mouse, I'll reuse the existing xdotool helper. The click does mousemove --window relative to the window's own pixels, then click with --repeat count and a short delay, so a double-click is just count 2. Geometry comes from getwindowgeometry --shell: I'll read the X, Y, WIDTH and HEIGHT lines by position, and leave zeros if lines are missing. Screen size comes from getdisplaygeometry. The clipboard is read through xclip so that it reflects what another process sees. Environment variables get inserted into the QProcess environment before start(). The header also needs QPoint and QRect includes.